When a file has lines longer than the paragraph length limit, the loader cuts each one into several paragraphs. Nothing records that those pieces form a single file line, so how the line originally ended is lost. With trimming on, every piece also loses its trailing blanks, which deletes spaces from the middle of the real line. Pieces should remember whether they continue into the next paragraph, and that should survive splitting, joining, undo and redo. Only the true end of a line should be trimmed. Separately, the undo history size is capped at 16 bits, and users want larger histories.

Today AppendLine loops over PieceLength chunks. When trimWhiteSpace is set, it strips blanks off the end of every chunk, then calls AppendPara, which links a plain node before the final paragraph. Once the pieces are paragraphs, nothing distinguishes a paragraph that ends in a real line break from one that is only a cut in an over-long line. The trimming is wrong for the same reason: the blank PieceLength cuts after lies inside the file line, and removing it changes the text.

I want a per-paragraph flag saying "ends without a line break", stored on the node itself as a Continues field on TParaNode. A side array indexed by paragraph number would have to be shifted on every insert, delete and undo. A field on the node travels with it through link, unlink and the undo records that keep node handles. AppendPara gains a defaulted continues argument, so other loaders keep today's behaviour. AppendLine marks a piece as continuing exactly when piece < length, and trims only when the piece does not continue. An empty line still yields one non-continuing paragraph.

Editing has to keep the flag consistent. In SplitPara, the tail inherits whatever the head ended with, and the head now ends in a line break, so it becomes false. The tail gets its flag through a new continues argument to insertParaAfter, which sets it on the node before linking. Undoing the insertion then just unlinks a node that already carries the right value. JoinParas does the opposite: the merged paragraph takes over the ending of para + 1 before that paragraph is deleted. I also expose Continues(n) and SetContinues(n) so the view and saver can read and change it.

Changing the flag on an existing paragraph must be undoable. I'd rather not add a new record layout, so I reuse undo_->Add with a new kind, ukParaEnd. Pos encodes the old value in bit 1 and the new one in bit 0. In reverse, undo restores from Pos >> 1 and redo from Pos, each masked with 1, and the case returns early because it carries no caret position. The ukParaEnd enumerator has to be added wherever the undo kinds are declared. setContinuesAt returns without recording when the paragraph is missing or the value is already the same, so splits of ordinary paragraphs don't flood the history with no-op records. It marks the list modified when it does change something.

The undo size widening is mechanical. The constructor and SetUndoBufferSize take std::uint32_t instead of std::uint16_t, and the header and the editor wrapper have to match. TUndoBuffer's own constructor probably needs a look to make sure it accepts and stores the wider size. The default of 8192 stays.

Tests should pin down the per-paragraph flags for every AppendLine case. A soft cut and a hard cut both mark every piece but the last. The final empty paragraph is false. A line with trailing blanks, cut at a blank with trim on, keeps the blank at the cut and loses only the trailing ones. Further tests worth adding: split then join restores the original flag, and undo and redo of a split bring back both paragraphs' endings.